The partial-piece journal is being moved out of the piece map into a separate unit. Nothing checks that the file it writes keeps the same bytes. Existing tests only show that a journal can be written and read back by the same build. A change to field order, padding or the check value would still pass those tests, yet any journal left on disk by an earlier version would silently stop loading after an upgrade. Users would then lose the partial blocks of unfinished pieces. I want a test that pins the exact on-disk layout, so that files from earlier versions stay readable.

Journal saving is moving from TPieces::SavePartialPieces into its own unit that takes the info hash, the pieces and a verified predicate. The check value moves too, from a TPieces member to a free function. Each record is a header of four little-endian words: body length, check value, piece index and 0. The body follows. The check value is an Adler-32 of the body, seeded from an Adler-32 of the info hash, which is itself seeded from the piece index. The round-trip tests in ResumeTest would still pass if the writer and the reader drifted together, so they can't catch a format change that breaks existing files.

The test therefore builds the expected bytes independently from the layout and compares them with the whole file. After StopInTheMiddle I compute the info hash with test::Sha1Bytes over the same single-file info. For each record I build the body from four words and then the entries. The words are bytes held, hashed prefix, block count and 0. Each entry is the slot offset, kBlockSize, the slot's data zero-padded to kBlockSize, and 8 zero bytes. The check value is computed with zlib directly rather than through the engine's helper, so the test does not trust the code under test. I keep a small word lambda over PutWordAt for the little-endian encoding.

The expected records need care. I expect pieces 1, 2 and 3 with the slots and prefixes that StopInTheMiddle probably leaves. If those don't match the scenario, the test will say so, and I will recheck the scenario. The last piece may be short, so both the piece length and the slot size are clamped with std::min, which is why <algorithm> is needed. "Bytes held" counts real bytes, but the entry still pads the data to kBlockSize. The length word in each entry stays kBlockSize even when less data is held. I need to confirm that against RecordBody.

The assertion compares whole strings with EXPECT_TRUE and a short message, not EXPECT_EQ. That avoids dumping a binary journal of many 16 KiB entries into the failure output. The header comment records the layout in words, so a future reader knows the test is a compatibility guard and not an arbitrary snapshot.